Two renders into the same frames folder can run at once today, and nothing stops them. Their frames mix, and a second render given --overwrite can delete frames the first is still writing. A render should hold its folder while it writes. Any other render into that folder, new or with --overwrite, should stop at once: exit status 2, one "harbor-lights: " error line that mentions another render, and the folder's contents left exactly as they were.

As far as I can tell, the render path checks the folder for frames from an earlier render. It refuses them, or removes them with --overwrite, and then writes frames. Nothing marks the folder as in use, so a second process runs those same steps while the first is still writing. With --overwrite it clears the first render's output. The fix is to take a non-blocking exclusive flock on the folder's own directory descriptor before that check and any removal, and to keep it until the render ends. A lock on the directory rather than a lock file means no extra file in the folder to confuse the frame listing or to be left behind after a crash. The kernel drops the lock when the process dies, so there is no stale claim to clean up. It also works with flock(1), which lets a test hold the folder from the shell just as a running render would.

When the lock is taken, the render has to fail before it touches anything. That means no removed frames and no new ones, and an error formatted like the other refusals: a single line, the program prefix, status 2. The test covers two cases, a new empty folder and a folder of earlier frames with --overwrite. For each, it pins the status, the one-line error with its prefix and the words "another render", and an unchanged file listing; with earlier frames, it also pins the old frame's content kept. It is skipped where the util-linux flock tool is missing.